The C++ sources in the tests and benchmarks are formatted inconsistently. Trailing comments sometimes have two spaces before // and sometimes one. Some short templates and functions are wrapped, others are not. Operators break lines in different places. I want every file to follow one house style that the project's formatter applies. Then reformatting stops adding noise to diffs, and reviews can focus on behaviour.

In this concurrency test file there are several places where the layout differs from the style being adopted. The all_at_once helper puts its template header on a separate line from the function signature. The percent-encoded name constant and the closing namespace braces put two spaces before their trailing comments. The registration request string is split across two lines. Nothing here is wrong in behaviour. The cause is that the file's layout does not match the style now being applied. Other files get the same treatment: trailing binary operators, single-line if bodies, single space before comments, short functions expanded onto multiple lines.

Running the formatter over everything is the right fix. Hand-editing this one file would drift again, and the new style has to be applied to the whole tree consistently. The change is whitespace only. The latch-based release, the answer vector and the assertions on created and winner keep their logic, so the existing tests serve as the check. They should compile and pass unchanged, and a formatter check in CI could probably pin the style down.